On a loaded machine, sorts that hand work to the global thread pool sometimes stall for milliseconds because a worker has to wait for a processor before it can pick up its job. This produces large tail latencies at moderate sizes. The pool should notice when its workers are late, so that callers can keep moderate-sized sorts on the calling thread until the workers are prompt again.

In join_from_outside, the calling thread injects b, runs a itself, and then either takes b back or waits for b's latch with help_until. At present nothing measures how long that wait takes, so a worker that was slow to get a processor goes unnoticed. I want this join to be one of the places that reports lateness, alongside in_worker_cold, which will compare the moment the job starts against the moment it was handed over. In this join I cannot see when b started. What I can see is when a finished and when b's latch came up. So I timestamp the start, the end of a, and the end of the wait.

I only call note_late_worker when the wait after a both exceeds kLateWorker and exceeds twice a's own duration. b began alongside a, so it has run past three times a's time; that two-sided condition is what the comment should say. Without the second condition, a b that is simply much more work than a would look like a late worker. The take_back path records nothing, because no worker took part there. Tests have to call reset_late_workers between cases so that a wait on a busy test machine does not leak into the next case's handoff counts.